The end-to-end start-report test runs the program under xvfb-run with automatic display selection. When several builds run their suites side by side on one machine, they race for the same first free display number and sessions can collide. The test needs to stay reliable when run in parallel with others.

Right now the test starts xvfb-run with "-a" only. That means every concurrent run begins its search for a free display at the same default number. Two suites starting at about the same time can both see that number as free and then clash. xvfb-run already has a "-n" option for the first display number to try, so I'll keep "-a" and give each run its own starting point. I derive it from the test process's pid, QCoreApplication::applicationPid() modulo 5000, plus 100. That spreads runs across a wide range, and "-a" still moves on if the chosen number is busy.

A fixed "-n" alone wouldn't fix anything. Dropping "-a" would lose the fallback. Pids that collide modulo 5000 just fall back to the old behaviour, which is acceptable. I need the QCoreApplication include, and a comment explains the choice. The test's own expectations don't change: the session still has to finish within 180000 ms and leave no failure marker.